When a clerk types an amount with a decimal point or a minus sign in the middle (say "1000.5" or "10-5") into a debit or credit amount or tax cell of the voucher grid, the stray character is silently dropped. The cell then holds a different, wrong number ("10005"), and nobody notices. Such input should be refused instead. The cell should keep exactly what was typed, stay where it is, and show the amount-error message. It should not move on, insert or delete rows, or close the form until the amount is corrected or the edit is cancelled.

Today the amount cells carry a validator that lets in only an optional leading minus followed by digits and commas, in half or full width. The point and any inner minus are simply never accepted. Each keystroke is judged alone, so "1000.5" turns into "10005" and "10-5" into "105", and the confirmed cell looks like a valid amount. The grid is being reworked so that these characters reach the editor. When the edit is committed, the grid declines to confirm it, leaves the editor open with the text, returns false from commitEdit, and emits AmountRefused. My part is the voucher form, which has to react to that refusal and stop relying on the confirm always succeeding.

First, the message. The grid only raises AmountRefused, so the form connects it to a MsgBox with "金額が正しく入力されていません。" as an exclamation under the window title. The grid says it hands the focus back to the editor once the handlers return, so showing a modal box inside the slot should be fine.

Second, every place where the form itself confirms the edit. TakeInputInProgress calls denMeisai->setCellEditing(false) and then assumes the typed value is in. I want one small helper, CellEditConfirmed, that does the setCellEditing(false) and then reports whether the editor actually closed. TakeInputInProgress returns false early when it did not, the same way it already returns false for a refused voucher date, so F10 and the shortcut keys stop there. I could check a flag set from the AmountRefused slot instead. Asking the grid whether it is still editing is simpler, though, and cannot drift out of step with it.

Third, the keys that the form's denMeisai_KeyDown takes over. Shift+Insert and Shift+Delete change rows. Tab and Return set keyCode to 0 and do their own moving, probably so the grid's editingKey never sees them. Each of these has to confirm first and do nothing when the amount is refused. Otherwise a row could be inserted, or the cursor jumped to cmdUpd from the KSTEKI column, with a refused text still in the editor. The existing EditLock check on the row keys is joined with the new one in the same early return.

Fourth, closing. Form_QueryUnload blocks the close only when TakeInputInProgress fails and blnChanged is set, because a refused date matters only for a changed voucher. A refused amount is different: it can sit in an otherwise unchanged voucher, and closing would silently throw away what the clerk just saw refused. So the condition must also hold while denMeisai->CellEditing() is still true. The date case stays as it was.

For the test, each amount and tax cell gets a stored value first. Then I type a refused text such as "1000.5", its full-width form, "10-5" and "1.0e3", and check several things: exactly one message with that text appears, the editor is still open, the current key has not moved, and the stored cell keeps its old value. The editor's text should be kept as typed, except that the letter in "1.0e3" never gets in, so it reads "1.03". Escape should then cancel cleanly.